When two automation clients both want the main window hidden, the program can show it against one of them. Client A hides the window, then client B asks for it hidden too; only A is counted as wanting it hidden, so when A disconnects the window comes back although B still wants it hidden. A hide request made while another client keeps the window hidden should count for that client as well. A hide request while the window is hidden for another reason, such as a silent automation start, should still leave that window alone when the client leaves.

Today NoteWindowShown only sees the window's state before and after a request. A client is marked hidWindow only when the window was shown before its request and is hidden after it, and a request that shows the window clears every mark. So B's Visible = FALSE, ShowWindow hide or DDE SHOW with SW_HIDE on an already hidden window does nothing, and B is never counted. Per the header's contract, the window is shown again when the last marked client goes, which makes A's leaving show it even though B still wants it hidden.

The before/after states cannot tell a real hide request from a no-op, so the members that hide must say so. Those members do not know which client is calling. A flag that they raise on the interface thread, and that NoteWindowShown reads and clears with std::exchange, connects the member to the request. I cannot mark every client that asks for a hide while the window is hidden. After a silent start nobody hid the window, and marking such a client would make its leaving pop the window up. So the hide only counts when some other client's hidWindow is set, and I check that under m_clientsGuard. A member that keeps the window live may run another client's request in the middle of this one. Handle therefore saves the flag and clears it on entry, then puts back the outer value after NoteWindowShown. That stops an inner request from taking or leaking the outer one's hide. Clearing on entry also drops any stale flag.

The calls go into put_Visible(false), the DDE SHOW with SW_HIDE, and the hiding branch of CZnltermDocDispatch::ShowWindow. The header comments also need updating. Tests should cover three cases. In the first, A hides, B asks hidden, and A leaves: the window stays hidden until B goes. In the second, B asks hidden after a silent start and leaves: the window stays hidden. In the third, a nested request's hide is credited only to the inner client. A show by anyone should still clear every mark.